The helper that decides whether a text begins with a number accepts texts that only start with a sign or a dot, such as "-", "+", "." or "-abc", and reports a value for them. Only texts that really start with a number should count.

Right now NumeroAlInicio trims the text and looks only at its first character. If that character is a digit, '.', '-' or '+', it passes the text to Val. So a lone "-", a bare ".", "+x" or "-." all count as numbers, and the caller gets whatever Val returns for them, probably 0. The fault is that one character cannot tell a number from a stray symbol. The check has to see a digit either first, after an optional sign, or right after a dot.

I'll replace the character test with one anchored regular expression: optional leading whitespace, an optional sign, then a digit or a dot followed by a digit. This keeps "5", "  3", ".5", "-.5" and "+2" and rejects "-", ".", "-." and "+-3". Making the pattern static avoids compiling it on every call. I'll also stop trimming and give Val the raw text, so I still need to confirm that Val skips leading whitespace. Tests should cover each of these accepted and rejected cases and check the value returned.